The answer parser's line grammar does not match HTTP/1.1 as real servers write it. A status line ending in a bare LF, or with a tab in its reason, is refused. A folded header value is glued on without a space. Header names that are not tokens, such as ":odd" or "A : b", pass. A Content-Length of "abc" or "+5" reads as a number. Chunk-size lines allow leading spaces but not whitespace before an extension. I want the grammar to follow the specification in both directions, and the unit tests to record exactly what is accepted and what is refused.

Today the unit tests pin the old grammar. The status-line test lists "HTTP/1.1 200 OK\n" and a reason holding a tab among the lines that must fail. The header test expects a continuation line to join as "onetwo" and expects "Content-Length: abc" to read as 0. The malformed-block test accepts ":odd~: x" as a name. The chunk-size test accepts "  FF". Every one of these is a choice the parser makes against the specification, and the tests currently lock those choices in.

The cause is that each parser was written with its own idea of a line and of a value. The header block already lets a bare LF end a line, which the "set-cookie" case checks, but the status line demands CR LF. I want one rule for head lines: LF or CR LF. A lone CR, as in "HTTP/1.1 200 OK\r\r\n" or an "\rC: d" where a line should start, is refused. Chunk-size lines and the CR LF after chunk data keep requiring CR LF, as the header comment says. Inside a line, tab counts as whitespace and every other control byte is an error. That is why "O\tK" becomes good and "O\x01K" becomes bad.

For header names, I check the name against the token character set. Allowing ':' and '~' anywhere was too loose. A leading colon, a space before the colon and a double quote now fail, and a name built from every token punctuation character passes. A folded line joins its value with one space, which the specification allows. A fold before the first field stays an error, and the existing " A: b" case covers that.

Content-Length is the part that matters most for framing. Reading "abc" as 0 lets garbage decide where a body ends. I refuse empty values, signs, hex, embedded spaces or semicolons, and lists whose members are empty or differ. A list that repeats the same value, such as "5, 5 ,5", is accepted as 5, which the specification permits. Tabs around the value are trimmed like spaces. I considered only rejecting lists, but real proxies do repeat identical lengths, so accepting them avoids needless failures.

For chunk sizes, leading whitespace before the digits is not in the grammar, so "  FF" now fails. Whitespace after the digits, before an extension, is what servers send, so "5 " and "FF \t; a=\"b c\"" pass, with the quoted extension value holding a space. "0x5", "+5", ";5", "5 junk", a control byte and a trailing CR must all fail. The existing checks for wider-than-32-bit sizes and for "zz" stay as they are.

Beyond this test file, the declaration comments in the parser header change to describe the new rules, and the response parser's doc comment now speaks of head lines ending with LF or CR LF. The stream-level tests that cut every answer at every byte should keep agreeing with the whole-answer reading under these rules, and that still needs a run once the parser changes land. The tests here should pin each boundary on both sides: tab versus other control bytes, LF versus lone CR, token versus non-token names, same versus differing lengths, and whitespace after the hex digits versus before them.